A wall panel running the dashboard behaves badly when the gateway is flaky. If a reload after a project change fails, the panel drops the pages it was showing and lands on the error page. After a few tries it stops retrying, and nobody may be standing there to press Retry. The error page has no way to reach settings. The connection-lost banner pushes the page down, so every object is laid out again, smaller. A successful reload jumps back to the start page.

Wanted: the panel keeps its pages through failed reloads and recovers by itself without anyone touching it.

Today `load()` always switches to the loading state. Any exception other than an auth failure goes to `showError`, which puts up the error page and does nothing more. `handleProjectUpdated` calls `load()` up to four times, pausing `projectUpdateRetryStep * attempt` between tries, and then leaves the error page up. For a panel that already shows a project, one failed reload therefore replaces good pages with an error screen. When the attempts run out, only a person pressing Retry brings it back. On an unattended wall panel that is the main failure.

My plan is to record whether a project is already on screen (`m_hasProject`) when `load()` starts. If it is, I don't switch to the loading state. A failure then keeps the old pages and marks them stale, and the banner says the project is out of date. The error page is reserved for a panel that has never had a project. That path needs its own recovery, so `showError` starts a single-shot retry timer whose delay grows with a failure count and is capped by a new `longestLoadRetry` timing (30 s in the timings struct). A successful load clears the count and the stale flag. `handleProjectUpdated` no longer gives up after four tries: it loops while the screen lives, capped the same way. It breaks out when no project is present, because the error page retries by itself. Otherwise both loops would hammer the gateway. The auth-failure branch must `co_return` so the success bookkeeping doesn't run after it. I also log the technical message with `qWarning` and show the user-facing one, via `userErrorMessage` instead of `errorMessage`.

The banner now has two reasons to show: connection lost and stale project. Connection lost takes priority in the text. I'm moving the banner out of the layout and overlaying it on top of `m_pageArea`, so it no longer resizes the page. That means placing it by hand and raising it. The event filter must re-place it when the page area moves or resizes while it is visible. `connectionLostChanged` now goes through a member slot instead of a lambda that only toggled visibility.

Other pieces. The error page gets a Settings button, so a panel stuck without a project can sign out or switch gateway or demo. `dispose()` must stop the retry timer, and `showError` must not start it once the screen is disposed. In `applyProject`, a reload keeps the current page when the new project still has it as a non-popup navigation page. An explicit start-page request that hasn't been applied yet still wins, since it is checked afterwards. When a periodic snapshot succeeds while the feed still reports connection lost, I resubscribe at once rather than wait out the stream's back-off. The feed gets auto mode from the client settings, never in demo. I keep a copy of the environment for handing on during failover. The inactivity timeout must ignore a hidden dashboard and restart on show.

Edge cases to watch. A reload that fails on a panel without a project must not stack retries: `load()` stops the retry timer first. Coroutines must check `self` after every await. The banner geometry depends on `sizeHint`, so setting the text before placing it matters.

Tests should pin these down:
- A failed reload keeps the pages and keeps retrying.
- Without pages, the error page retries on its own.
- Retry still works.
- The banner lies over the page area without shrinking it.
- A reload keeps the shown page.
- A covered dashboard doesn't navigate on inactivity.
- A successful refresh reconnects the stream at once.